Running a chain of peaking-EQ bands over stereo audio still goes through the existing vectorised path even on CPUs that offer wider vector instructions, so long EQ chains cost more CPU than they need to. Stereo chains should use a wider kernel when the machine supports it and fall back cleanly otherwise. Output has to stay continuous across blocks, and denormals must not build up in the filter state when the input goes silent.

Today processChain sends the chain to each filter's own process() when vectorFits is false. Otherwise it goes on to the existing path over the active stages, which is probably the emmintrin-based SSE2 code further down. Each PeakEq holds biquad coefficients m_b0, m_b1, m_b2, m_a1 and m_a2, plus a z1/z2 pair in m_state for each channel. The file includes only baseline SSE2 intrinsics, so wider instructions probably belong in a separate kernel built with its own compiler flags and picked at runtime through wide::available(). I plan to add that kernel behind a static switch, on by default, that tests can turn off to force the old path. I place it after the vectorFits check, so mono and other layouts keep their current routes. It handles two channels, so I should confirm that vectorFits really means stereo here.

The kernel shouldn't know about PeakEq. I copy the coefficients and both channels' z1/z2 for each active stage into a StereoStage array sized kMaxStages on the stack, run processStereo, and write the state back. On write-back I flush any value with magnitude below 1e-25 to 0.0 so silence doesn't leave denormals behind. Tests should check three things: the wide and old paths agree within tolerance, state carries across successive blocks, and the state reaches exactly zero after silence.